Installing a module package that holds several top-level folders can leave the models folder half updated. The folders are replaced one at a time, so if a later one cannot be moved in, the earlier ones are already new. The result is a mix of old and new model files that the checks then reject. An install cut short also leaves staging or set-aside folders behind, and nothing cleans them up. The wanted outcome: after an install, the destination is wholly new or wholly as it was. Entries the package does not ship are kept, the folder stays readable by others, and leftovers from an interrupted install are cleared, or the old model is restored, at the next start.

Today `install` unpacks into a `QTemporaryDir` named `.staging-XXXXXX` inside the destination. Then, for each top-level entry, `moveIntoPlace` renames the old entry aside and renames the staged one in. If the second rename fails, it puts the old one back. That keeps each single name whole, but not the set. With a package holding `a` and `b`, `a` can already be new when `b` fails, and the function has no way to undo `a`. Any staging or aside folder inside the destination also survives a crash or kill, and nothing removes it.

I will make the whole destination folder the unit. The package is unpacked beside the destination, not inside it. Entries the package does not replace are carried into the new folder with `carry`, which uses hard links where it can, copies where it cannot, recreates links and makes folders anew. The new folder then takes the destination's place with one `renameat2` and `RENAME_EXCHANGE`. The old folder ends up under a `.replaced-<name>-` prefix and is removed afterwards. I prefer this to extending the per-entry rollback that the current code suggests. A rollback of several renames can itself fail halfway, while one exchange either happens or does not. Hard links keep the carrying cheap even for large model files. The folder is fresh and not created by `mkpath`, so I have to give it permissions that others can read.

Some file systems have no exchange. There I fall back to two renames: the destination goes aside, then the staging folder comes in. If the second rename fails, I rename the aside folder back. Between those two renames the destination name is missing. A start-up cleanup, `removeLeftovers` driven by `removeOCRLeftovers` from `MainWindow`, must see that case and rename the `.replaced-` folder back. In every other case it deletes the `.staging-<name>-` and `.replaced-<name>-` entries beside the destination. It also deletes the plain `.staging-`/`.replaced-` entries that older installs left inside it.

There are several edge cases. A leftover may be a symlink, and the cleanup must remove the link, not recurse through it into whatever it points to. Leftovers of another folder sharing the parent, such as `.staging-other-…`, must be left alone, which is why the prefix includes the destination's name. A destination that is itself a link should be installed where it leads, so I resolve it with `canonicalFilePath` first. The error paths must leave no staging folder behind either.

On the header side, the comment on `install` needs rewording, and the two static cleanup functions and an `ocrDestination` helper need adding. `MainWindow` needs the include and the start-up call.

The tests should interpose `renameat2` and `rename` through `dlsym(RTLD_NEXT, …)` so renames can be refused on demand. With everything working, the destination gets the new `a` and `b` and keeps `notes.txt`. If a rename touching `b` or a folder holding it is refused, the result is false and all old content stays. Without exchange, the two-rename fallback must still succeed. Without exchange and with `b` refused everywhere except a `.replaced-` path, the restore has to bring the old folder back. In every case, nothing matching `.*-models-*` may remain in the parent, and no hidden entries may remain in the destination. A separate test should seed leftovers inside and beside the destination, another folder's staging folder and a symlinked staging entry. It then checks the cleanup with the model present and with the model missing between the renames. The existing success test gains a check that the models folder stays readable by others.